The client tracks the phone system's clock as an offset from the PC's calendar clock. Whenever the PC's calendar steps, through a manual change or a time sync, every running duration jumps with it: park times, call durations and agent-state ages. Instead, the server's time should come from the last time the phone reported, advanced by the seconds that have really passed on the PC. Before any report, it should start from the PC's calendar. The main form's dispatch tests must check this server time rather than an offset, and each test must begin without a time report.

Today `ServerTimeDiff` keeps one process-wide `offsetSeconds`, computed as the PC calendar clock minus the reported server time. `SecondsSinceUnclipped` subtracts that offset from a fresh calendar reading, so any step of the PC calendar shifts every elapsed time. The main form dispatch fixture works around the global offset with a trick. It points the clock at a fixed `kAnyTime`, reports that same time so the offset becomes 0, and then puts the clock back on `std::time`. The time-report test then checks `Offset()`: 0 after a time of 0, and 30 after `kPcNow - 30`.

The root cause is that the offset is measured against the calendar. I want to keep an anchor instead: the last reported server time, plus the steady clock's reading at that moment. `Now()` is the anchor's time plus the steady seconds elapsed since then. Before any report, the anchor is the PC calendar at the moment the first instance was made. A calendar step then moves nothing, and a PC sleep still counts if the steady clock covers it. Calendar and steady readings travel together as one clocks value, so tests can substitute both at once. Swapping in a single calendar function, as before, would not do this.

The shared anchor is what survives Uninitialize and Initialize. A test's fake steady readings mean nothing to the next instance. Installing clocks therefore re-anchors the instance on their calendar and stops it writing to the shared anchor. That also makes the fixture trick unnecessary. Installing the system's clocks in the constructor gives each test a fresh start without a time report, whatever earlier tests reported, including an earlier round of the same test. The comment there should say exactly that.

In the time-report test, I install clocks built from a constant `kPcNow`. After the reports of time 0, `Now()` should still equal `kPcNow`, because 0 is no time. After `kPcNow - 30`, it should equal `kPcNow - 30`. A further report of 0 must leave it there. These exact equalities hold only if the steady side of such test clocks does not advance during the test. That is probably how a single constant function is turned into clocks, but I should confirm it. The once-per-run warning checks stay as they are.

Every other fixture that called `SetClock` has to move to the new setter. These include the switchboard sims, the directory fixture (whose comment mentions an offset), my-calls and busy-lamp. The test should pin down three things: a time of 0 leaves the server's time at the clocks' calendar, a valid report becomes the server's time, and a later 0 keeps it.